Today the response chart can only be printed; there is no way to keep it as a file. Users want to store the chart as a PNG or PDF image from the File menu, so they can put it into reports or share it without going through a printer. The dialog should remember the name chosen last and add the right extension when the user types a name without one.

The File menu in createMenu holds open room, save room and save result. It then has a separator and the print commands printChartAction_ and printWindowAction_. None of these turns the chart into a file. I add a menu entry right after the result-file entry, since both save something computed. I give it an object name in nameControls so tests can find it the way they find the other actions. I connect it in connectHandlers through the same command wrapper the other actions use, so failures are handled the same way. The handler saveChartImage goes into the file-commands source. It builds a file dialog request with PNG as the default filter and PDF as a second one, and passes it to the shared saveThroughDialog helper instead of hand-rolling a QFileDialog.

The bytes come from chartImage, which uses a chart-image helper on responseChart_. The filter index picks the format: index 1 means PDF, anything else means PNG. The proposed name is kept in a member that starts as "グラフ.png", so a second save offers the name last chosen. The header needs the new slot, the action pointer and that member. A test should trigger the action by its object name and check that the file written matches the chosen filter. It should also check that a name typed without an extension gets one.